Closed windows must not be deleted while a call chain that began in the main message loop is still on the stack. Today that chain can be re-entered from a modal box, a dialog, a menu or a manual message pump. Code needs a reliable way to tell when dispatch is back at the program's own loop, so that deletion can wait until then.

Right now PumpMessages just calls QCoreApplication::processEvents when an application object exists, and it leaves no record that it ran. QThread::loopLevel counts the nested exec loops that modal boxes, dialogs and menus run, but it misses these hand pumps. Nothing records which depth belongs to the main loop either. So I add a thread_local counter that PumpMessages increments around processEvents. MessageNesting returns loopLevel plus that count. A setter and getter hold the main loop's depth. main sets it to 1 just before QApplication::exec, and tests that dispatch by hand keep the default of 0.

The check is MessageNesting() above MainLoopNesting(). The stored value is a plain int, because it is only set and read on the user-interface thread. The pump count is per-thread because PumpMessages could run on any thread. A test should pin down three things. A pump raises the nesting by one. It falls back when the pump returns. Outside any loop the nesting equals the default of 0.